Several pieces of logic are duplicated between the host library and the batch/MEL layer. Finding an attribute of a node type by long or short name lives only in the batch code. The "Unknown object type" message is written out separately in createNode and in the query commands. Whether an attribute's value comes from compute is known only inside the host's type finalization.

The host's public API should answer these three questions itself: does a node type exist, with the same error text createNode gives; which attribute of a type has a given long or short name; and is an attribute computed. Callers should get one consistent answer instead of rebuilding their own copy.

Today the batch helper findAttribute walks nodeTypeAttributes and compares MFnAttribute name and shortName. The type registry already has a find on NodeTypeImpl, so the host version can call it directly and return the handle, or a null MObject. The "computed" rule sits inside finalize in two passes: the attribute has affectedBy entries, or its parent does. I want one computedIn function that finalize and a public isComputed both use, so the rule cannot drift. It needs a bounds check on index, since an attribute with an index below zero or past affectedBy must count as not affected.

checkNodeType writes "Unknown object type: " plus the name, only when error is non-null. createNode then uses it, and the queriedType path throws the string it fills in. I remove the batch declaration and definition of findAttribute and point requireAttribute at qelhost::findAttribute. Tests should cover lookup by short name, a child of an affected compound reporting computed, and the exact unknown-type text.